When a plain file or a dangling link sits where a folder should go, the folder-creating helpers can treat "already exists" as success and carry on, or report the wrong path. They should fail at that exact component so the error or alert names the real obstacle.

Both MakeDirsForPath and MakeDirs walk the path at each '/', skip prefixes that access() reports as present, and call mkdir on the rest. Any mkdir failure with errno EEXIST counts as fine. But EEXIST only says that something occupies the name, not that it is a folder. With a trailing slash, access on a regular file probably fails with ENOTDIR, and mkdir then reports EEXIST. A dangling link also fails access and then hits EEXIST. So the file is silently accepted, and the failure surfaces later on a deeper prefix, or not at all.

I keep the EEXIST tolerance, because another thread or process may create the folder between the two calls, but only when zplat::IsDirectory confirms a real folder. That is smaller than reworking the access pre-check. A test should put a file in the path, expect MakeDirsForPath to return false, and expect the alert to show exactly the file's prefix with its trailing slash. MakeDirs should also return false with a file in the way.